When one visit crashes, for example with a segmentation fault in the code that serves a caller, it should not end the other callers' visits or stop the server. Today there is no guarantee of this, and one bad caller can disconnect everyone. The wanted outcome: the crashing caller's connection ends, visits already running go on working, and new callers can still connect and be served.

The test suite starts the server with a callback that receives a ServedCaller and, in tests like the node-numbering one, returns EchoVisit(caller). A fatal signal raised inside that callback probably runs in the same process as the listener and the other sessions, so it takes all of them down. Catching the signal and carrying on inside that process is unreliable, because memory may already be corrupted. So I want each visit isolated in its own process. The parent keeps listening and reaps children that exit, and a crash then only closes that one child's socket. I still need to check how the server handles the accepted socket today, and that the parent closes its copy so the crashed caller's client actually sees the end of the connection.

The test should pin three things down. First, a caller named "Crash" that raises SIGSEGV sees its connection end. Second, an earlier caller still gets "still here" echoed back after the crash. Third, a fresh caller, Deckard, afterwards still receives its "visit [NBBS]Deckard" line.